List mode builds the broadcast lists with its own blocking call that fetches every page and then scrapes. It does not share the run the rest of the app uses for building lists. The list-mode run should be the one shared list-building run, so both behave alike and there is one path to maintain. Each failing page should still be reported on standard error as it fails.

Today makeListsFromWeb builds a WebPageSource with the page timeout and a failure callback. It collects page URLs only for stations whose list is still empty, since stations that already have entries fetch nothing. It prefetches them and then calls makeListSB. The command-line list mode calls it and passes a lambda that writes each error to stderr. This is a second, separate way to build lists beside the job-based run. I want list mode to drive that job and wait on an event loop, with its pageFailed signal wired to stderr, and not keep a synchronous copy of the logic.

So I drop makeListsFromWeb and the includes it alone needed, network_config.h and page_source.h. makeListSB stays, because the job probably still calls it with its own page source. The rule that only empty-listed stations fetch must live on in the job, and I still need to check that. The caller must not enter the loop when the job finishes at once. A test should pin down that failures reach stderr and that the list report matches the old output.